Writing many small files is slower than it should be because every file written rescans its destination folder for dead temporaries left by killed runs. That happens even when the caller has already cleared that folder: a walk clears each folder as it reads it, and the command path can do the same once before its run. The repeated scan is a sizeable share of each file's cost. When the caller says the folder is already cleared, the write should not scan it again. Callers that say nothing should still have leftovers removed as they are now.

Today `AtomicDestination::Create` opens the destination's folder unless it can borrow the walk's open folder. Borrowing is possible only when `folder` is not `AT_FDCWD` and the path has no directory part. Whenever it does not borrow, it calls `RemoveLeftoverTemporariesIn` on that folder. The comment there already states the assumption for the borrowed case: a walk removed the dead temporaries when it read the folder. Writes through `AT_FDCWD` get no such allowance, and neither do paths with a directory part. That covers the command's batch runs and a run whose folder its caller has already cleared. For each of them the folder is scanned again for every single file.

One tempting fix is to skip the scan whenever `folder` is not `AT_FDCWD`. But that test only says whether the directory fd can be reused. It says nothing about whether anyone actually cleaned the folder, so the two facts need to stay separate. Only the caller knows whether it cleared the folder, so it has to say so. `PosixFiles` already takes one such hint as a bare bool, `destinationFree`. A second positional bool next to it would be easy to swap by mistake. I'd rather group them into one `FolderFacts` struct with named fields, where the defaults keep the current behaviour. `Create` then takes a `cleared` flag and also skips the scan when it is set.

The callers must only claim what is true. `FileRun` will pass `temporariesCleared` as true. For a walked folder the walk has done the clearing. For the `AT_FDCWD` case, `TransformOne` has to remove the leftovers itself first, before any refusal, so that a refused run still cleans up as it probably did before. Standard streams have no destination file and are left out. On the command side, `RunEngine` can claim the folder is cleared only when a batch is in use, because a batch is only used by a walk. It claims the destination's name is free only for `Existing::Keep`. The default `SystemFiles` path passes nothing and keeps scanning.

Tests should check three things. A plain single-file run still removes a leftover temporary next to its destination. A run that is refused still removes leftovers. A walk over a folder that holds a dead temporary ends with it gone and every file written correctly. If the project can count system calls, a test could also check that a walk no longer reopens a folder per file to scan it.